When a dialog opens before the main window has stored a theme colour, its title bar gets an empty background. The white title text then sits on white and cannot be read. The title bar should fall back to the default blue theme colour in that case.

Right now `Dialog::uiInit` builds the stylesheet for `widget_top` straight from `widgetscfg::getString("styleColor")`. The text colour is fixed at White. If nothing usable is stored yet, as happens on first run before the main window writes a theme, the `background:` value ends up blank. Qt then draws the default light background, and the title disappears. I'll trim the stored value, and if the result is empty I'll use `QRibbon::kBlue`. That means the dialog has to include `QRibbon.h`. Trimming matters because a whitespace-only value is just as unusable as an empty one. Any other value still passes through unchanged, just as today. I'm keeping the fallback local to the dialog instead of writing a default into the config, so the main window still owns that setting.

The existing test already checks that the colour is read at construction. I'll extend it: set `styleColor` to a single space, build a new Dialog, and check that the exact stylesheet string is "QWidget{color:White;background:rgb(43, 87, 154)}". Comparing the whole string confirms both the fallback value and that the format is unchanged.